Several threads get their names, and the telemetry layer's non-blocking mutex attempts work, by calling pthread functions directly. That ties these sources to POSIX threads and blocks building them on platforms without pthreads. We want thread naming and try-locking to go through the platform layer, so these files build anywhere it is supported, with the same behaviour as today.

In this file, `filo_servizio` and `filo_aggiornamenti` name themselves "servizio" and "aggiornamento" with `::pthread_setname_np(::pthread_self(), ...)`. That is the only reason the file includes `<pthread.h>`. The same pattern appears elsewhere. The receiving thread in the received-files code names itself "file-dal-pc". The telemetry layer calls `::pthread_mutex_trylock` on `native_handle()` in `svuota_per_nome`. Any of these stops a non-POSIX build. The project already keeps OS differences under `piattaforma/`, next to `ambiente`, `file` and `oggetti_nominati`. So I'm adding a `piattaforma/filo.hpp` with `dai_nome_a_questo` and `prova_a_bloccare`. I'm not sprinkling `#ifdef`s at each call site.

Two details need care. First, the thread names must keep fitting the platform limit: "aggiornamento" is short, but the helper should probably truncate rather than fail. Second, the telemetry comment relies on trylock reporting "busy" to the thread that already holds the lock, which matters when a fatal error is raised inside the layer. The wrapper has to keep that exact behaviour on every platform; plain `std::mutex::try_lock` doesn't promise it. The caller adopts the lock afterwards, so a true result must really mean the mutex is held. A test should pin down that `prova_a_bloccare` returns false both when another thread holds the lock and when the calling thread does.